The code that lays out and prepares the workspace directory tree lives as methods on the large App command object. These are the root and sweep directory lists, creating the root directories and writing host.env, gathering the tree's owner UIDs, and the operator-account steps. Setup, domain add and the tests all reach into App to use them, and App keeps growing. The directory-tree work should stand alone, callable from any command context, with the same directories, the same order and the same behaviour.

Right now rootDirs, ensureRootDirs, sweepDirs, treeOwnerUIDs, setupOperatorAccount, applyOperatorAccount and alignTreeOwnership are all App members. They read Cfg (ZunHome, Domains, ACME, Configs and the rest) and call helpers such as dirExists, which come in through the using-declarations in app.h. In this platform's file the operator-account steps are no-ops. The domain commands are moving to work on a Context instead of App, so domainAdd can no longer call app.ensureRootDirs(). That is the practical reason to move these methods out.

My plan is a small WorkspaceTree class built from a Context (App can pass itself as *this). The methods keep their bodies and names and only change their owning class. I considered a set of free functions that take Cfg, but a class keeps the per-platform split simple, since each platform file just defines the same members. It also lets the bodies keep reading Cfg unqualified. This file stops including app.h and includes the new header plus a header that carries the diagnosis using-declarations, because dirExists still has to resolve. I still need to check that every platform variant of these definitions gets the same rename.

The callers change as well. cmdSetup builds a WorkspaceTree(*this) for each step, and because the object only wraps the context, the prior-owner UIDs taken before ensureRootDirs still describe the tree as it was. domainAdd calls WorkspaceTree(app).ensureRootDirs(). The existing WorkspaceTree test should keep pinning the exact rootDirs order, the sweepDirs list without ZunHome, an empty sweep when the root has a trailing slash, and no owner UIDs for a root that does not exist, now called through the new class.